TrouveVersionMAME fails with "MAME's help text has no banner line" when MAME's -help output is only the banner with no line end after it. MAME's version line should be read whether it ends in CR LF, in LF, or is the whole output with nothing after it, because otherwise the version is lost for such builds.

TrouveVersionMAME cuts the help bytes down to the first line before calling SplitLines. It does this with bytes->substr(0, bytes->find_first_of("\r\n") + 1). When a CR or LF exists, that keeps the line plus one line-end character, and SplitLines drops it. When the output has no CR or LF, find_first_of returns npos. Adding one wraps it to 0, so substr yields an empty string, lines[0] is empty, and we report that there is no banner. The fix is to drop the "+ 1". With a line end, the substring then stops just before it. Without one, npos makes substr take the whole output. SplitLines probably still returns a single line in both cases, so the empty-line check keeps catching output that really starts with a line end.

The existing test only checks a CR LF-terminated banner followed by a usage line. I am turning it into a loop over three fake -help scripts: banner with CR LF and more text, banner ending in a lone LF, and banner with no line end at all. Each must give exactly "MAME v0.251 (Debian)". The failure messages carry the script, so it is clear which case broke.